Little-endian byte packing is done in several different ways across the codebase: some places have hand-written shift loops, others use the shared helper header. We want one consistent, clearly named way to read and write fixed-width little-endian fields. Encoded bytes must not change, so node commands and other wire formats stay compatible.

Here `NodeCommand::make` puts the target address into `c.target` with `LittleEndian::write32`, and `targetAddress()` reads it back with `LittleEndian::read32`. Both are free functions that work on a raw pointer. The shared header is also gaining cursor-style `Reader` and `Writer` objects, whose `read32`/`write32` members check bounds and move a position forward. If the pointer functions keep the same names, a reader cannot tell a plain access at a fixed offset from one that advances a cursor. So I am renaming the pointer-based functions to `store32`/`load32` and leaving the read/write names to the cursors.

In this file the change is only a rename. The target is still four little-endian bytes, and the 0x01 payload fill and the copy of `params` are untouched. Every other caller of the old free names has to move as well; the encoder and decoder files and the file-transfer code are being updated alongside, but any remaining users still need a look. A test should build a command with a known address, check the byte order in `target`, and check that `targetAddress()` returns the same value.